Several of our general-purpose helpers sit in the global namespace under very generic names. These include the one that opens a document or resource database, the one that quotes SQL column names such as Date, the local-path converter, the host-context lookup and the item-GUID generator. Names like these can collide with other libraries or with code linked into the same program, and it is not clear at a call site that they are ours. I want them to live in the project's own namespace. Every caller, the document tests included, should name them explicitly, and behaviour should stay exactly the same.

Right now the document tests call openDatabase and sqlName unqualified. The count helper in the DocumentTest fixture wraps getResData(openDatabase(parish->file(store), parish->sqlMode, parish->server), sql, kResText).text. ReadWriteRoundTrip builds its SELECT of the Date column with sqlName("Date"). The test that writes a document with no publisher database also opens the Documents store through openDatabase. The production code does the same: cDocument::mRead, mWrite and saveTeskPublisherRecord, cService, and cLiturgicalPictures all call these helpers as bare globals. Moving the helpers into the sorvand namespace breaks every one of those call sites, so each needs to be qualified. That includes the definition of newItemGuid, which becomes sorvand::newItemGuid.

I am writing out sorvand:: at each call instead of putting a using-directive in the test or at the top of each translation unit. A blanket using would bring the names straight back into the global lookup and undo the point of the move. Explicit qualification also shows a reader which helpers belong to us. Some calls in the test stay as they are: getResData, kResText and cHostSchema::eStore. I still need to check where getResData and closeConnection are declared. If they now live in the namespace, the code may compile only through argument-dependent lookup, and I would rather confirm that than depend on it without knowing.

The change should not alter behaviour, so the existing tests are what pin it down. The round trip still needs three things to hold: a second mWrite leaves exactly one tbTeskPublisherDocuments row, PageTemplateGUID becomes P-TRI, and ServiceID stays 31. The Date column, read through the quoted name, has to equal the value captured after the first write. The no-publisher case still needs exactly one tbSermons row for Doc_ID 5. If all of these compile and pass unchanged apart from the qualification, the move is complete.